The URL round-trip fuzzer flags a false failure for inputs such as "http:/%2F...". These have a scheme but no host, and their path decodes to start with "//", so printing produces an authority. The exemption currently covers only scheme-less URLs. It should cover these too, so the fuzzer stops reporting a known quirk of the reference parser.

The fuzzer parses the input, prints it, reparses the printed text and checks that printing again gives the same string. It skips that check for two known cases. One of them, pathAsAuthority, is true only when Scheme is empty, Host is empty and the printed string starts with "//". That misses a URL that has a scheme but no host and whose decoded Path begins with "//", as in "http:/%2F...". Once printed, that path reads as an authority, so reparsing gives a different URL and the check fires.

I'll base the condition on the parsed URL itself: Host empty and Path starting with "//". This covers both the scheme-less form and the scheme-bearing form, and it stops depending on how the printed text happens to begin. The comment needs to describe the case as a path with no host. A regression input like "http:/%2Fx" should now pass without a false report. Non-"//" paths with an empty host should still be round-trip checked.